Today the core services (the rist, cis and cit entry points, plus package add and free) are reached through a separate layer of wrapper "seam" functions, only so that tests can observe and fail them. That duplicates the service signatures and adds an indirection on every call. Tests should still be able to watch each core service entry and product instance, and force it to fail at the start, without the wrapper layer.

At the moment the header declares a wrapper for each seamed service, lpm_seam_lpmrist, lpm_seam_lficis, lpm_seam_lpmpapb and the rest, and the global lpm_seam_observer. Per its comment, the observer gets the service name, block and mode before the seam acts, and a nonzero result makes the seam fail. Each wrapper copies its service's signature, so every caller has to go through the seam, and the seam has to be kept in step with the real function. I want to drop the wrappers and let each core service check the observer itself when its entry begins. A small static inline lpm_observe in the header returns 0 when no observer is set and otherwise forwards to it. That keeps the call site cheap and the null check in one place. Keeping lpm_seam_observer under the same name should mean existing tests set it as before.

Other work follows from this. The seam function definitions have to go. Every call to the lpm_seam_* wrappers, probably in the core and in tests, has to call the service directly. Each service and product instance has to call lpm_observe at its start and return failure at once on a nonzero result, before any side effects. lpm_seam_lxzinit stays declared. Tests should check that every service reports its name, block and mode. They should also check that a nonzero observer result fails the entry with nothing changed, and that a null observer changes no behaviour.